History is written one snapshot at a time straight into the main history database, with each row its own transaction. This holds the database during zooms and long reads. Each second's rows should be written together as one group and moved into the history table later. Tests that rely on logging being under way must still detect it.

The display-loss test starts logging, sets Chart/ShowSecond to 7 and waits for db_qm6.db3-journal to appear in the db folder. Only then does it send SIGTERM and expect the exit code that Qt gives when the X display is lost. Today that journal is a dependable sign of writing, because every row of a snapshot is a transaction on the main file. Once the writer commits each second's rows as one group into a separate recent store, that store's journal appears every second. The main file's journal then probably shows up only when rows are moved in, and that may not happen within kStartTimeoutMs. So waiting on the main journal would make the test flaky or hang until timeout.

I change the wait to db_qm6.db3-recent-journal. That is the file the per-second transaction touches. I also reword the comment to say each second's rows are a transaction, not each row of a snapshot. Nothing else in this test should need to change. The assertion still pins down that history writing has begun before the signal is sent.